Every render backend has to reimplement the D3DX subset the engine uses. That covers image loading into textures and surfaces, the font and sprite objects, and the resource-based loaders. Today these reach the backend through device methods in the d3d9 device interface. The GL backend decodes images and paints glyphs its own way, and the fake backend only records the call, so the fake never runs the real loading or sprite logic. I want D3DX written once, on top of the device contract, the way the real D3DX sits over a real device. A platform should only supply an image decoder and a glyph rasterizer. The device interface should then describe only Direct3D.

The d3d9 device interface currently ends with a block of pure virtuals under "D3DX entry points": D3DXCreateTextureFromFileEx, D3DXCreateTextureFromResourceEx, D3DXLoadSurfaceFromFile, D3DXLoadSurfaceFromResource, D3DXCreateFontIndirect and D3DXCreateSprite. The free functions in d3dx9.h forward to these, and each backend serves them. To declare these methods the header forward-declares ID3DXFont, ID3DXSprite, D3DXIMAGE_INFO, D3DXFONT_DESCA and PALETTEENTRY. So the header that describes Direct3D depends on D3DX types, and every backend carries a second library inside itself.

The root problem is the layering. D3DX is a client of the device and not part of it. Because the forwarding lives on the device, the fake backend records "D3DXCreateSprite" instead of running a sprite. Tests against the fake therefore cannot see what a sprite actually does to device state. One alternative the code suggests is to keep the virtuals and share a helper between backends. That still leaves the interface wider than Direct3D's, and it still leaves each backend wiring the helper up. I would rather delete the six virtuals and the five forward declarations. Then I implement the loaders, font and sprite once in a d3dx area that calls only the public device methods (CreateTexture, LockRect, state blocks, DrawPrimitiveUP and so on). A platform keeps only an image decoder and a glyph rasterizer. The image code moves out of the GL directory into that d3dx area, and the fuzz harness follows it: it decodes through ImageFiles::DecodeBytes from raw bytes and checks the decoded image's width, height and pixel count instead of a QImage's.

The device comments need care. Reset's comment said it fails while "a D3DX font/sprite has not been through OnLostDevice", as though the device knew about D3DX objects. Once D3DX is a real client, that failure comes from the font or sprite holding a state block, which is an ordinary default-pool object. I will reword the comment that way. I also update the include to the renamed Ref.h, and the ownership comment that names it. The d3dx9.h header comment has to say that loaders, fonts and sprites are written once over the render contract, not forwarded to the device.

The edge cases follow from D3DX now being a visible client. A sprite draw goes through the device, so it must not disturb the engine's view of the device. It has to restore render, texture-stage and sampler states, the FVF, and the viewport. It also has to restore the stream source, which DrawPrimitiveUP clears. Its internal calls should probably stay out of the fake's call log, so the log shows only the engine's BeginScene, the sprite Draw and EndScene. Its state block must block Reset like any default-pool resource, but it must not count among the engine's own default-pool objects. Texture loading must still build the full mip chain from the image size and keep alpha.

Other code has to follow. Each backend loses its D3DX overrides. The resource registry and font-resolver tests that depended on the old forwarding path go. The fake needs a scripted image table so that a file load has something to decode.

A test on the fake device should do the following. Load an 8×4 image into a managed texture and check for four levels and a preserved alpha byte. Then set a vertex buffer, an FVF and a render state, snapshot the state, draw a sprite at (5,6), and check that the log holds exactly three lines. The single recorded draw should have its far corner at (13,10), and every piece of state should equal the snapshot. Finally, confirm that Reset fails with D3DERR_INVALIDCALL until the sprite's OnLostDevice and the stream source are released, and succeeds after, while DefaultPoolObjects stays 0.